The per-line link state is being reorganised. The remote-operation flag becomes a query, and the remote line and terminal output state are now kept per line. This frame test still reads the old public fields. It has to check the same outcome on a first start in an empty folder: no remote operation, and output shown on both lines.

Right now the first-start test reads `w.link.fields.remoteActive` as a plain bool. It also calls `terminalOutputOn.allOn()` to confirm that terminal output is on for both lines. Those members are moving. Remote activity becomes a `remoteActive()` query, and output state lives per line under `fields.lines`, read as `lines.on(line).outputOn()`. The other test files get the same treatment. They switch to `remoteActive()` and `lines.remoteLine()`, and they use a shared support header, `support/ConnectionMoves.h`, for helpers like `dialledTicksAgo` and `bothLinesShown`.

I'll include that header here and call `remoteActive()`. For the output check I'll use `kovartest::bothLinesShown(w.link)` and won't spell out both lines inline. That keeps one definition of "both lines shown" across every test. The assertions stay the same: remote operation off after a first start, and output on for both lines. The cursor, port and screen-buffer checks don't change.